The temporary program folder used by tests resets process-wide state between tests, but some state still leaks. A test that asks the program to end, stops HTTP transfers, or changes web limits leaves that in place, so later tests can fail or stop early for no reason of their own.

Right now resetProcessState resets the point-of-sale singleton, the database, the clock and the logger. Other code is starting to rely on three more process-wide states. The first is the termination request: FirstShow now ends the program when the settings or the database cannot be opened. The second is the HTTP client's global abort flag, which makes every transfer stop at the libcurl progress callback. The third is the shared web limits, such as the largest answer body accepted. All three outlive a single test, so any of them left set would quietly change the next test's result.

I'll reset them in this one place instead of in each fixture: TWebLimits::Reset, then TTavoHttpClient::ResumeTransfers, which probably clears the abort flag, then ResetTermination. I call them before ResetLogger, which still runs last. I need to check that each of these can run when nothing was set. A useful test requests termination and aborts transfers in one test, then checks that a fresh folder has TerminationRequested false and that a request goes through.